The library manager still carries thin pass-through wrappers for thumbnail cache paths and video frames. These wrappers only convert URLs to paths and forward the call. They bloat the manager's interface and its includes. Tests and callers should go straight to the thumbnail cache for cache locations. The manager should keep only the operations that do real work, and behaviour must stay unchanged.

Today `OrvManage::thumbnailDirectory` and `thumbnailURL` turn a QUrl into a path with `urlPath` and call `ThumbnailCache::thumbnailDirectoryFor` or `thumbnailPathFor` with `true`. They then wrap the result back into a QUrl, giving an empty URL for an empty path. `generateVideoThumbnail` and `generateVideoPreview` just run `VideoFrames` on the UserInitiated queue. None of these adds anything, so I'm dropping them. `getPreviewImage` will call `VideoFrames::generateVideoPreview` inline after computing the path once. The header can also lose includes that these and other trimmed sections needed, though other files may still rely on them transitively, which needs a look.

In this test I no longer build an `OrvManage` from `bareOptions()`. I call `thumbnailPathFor(folder + "/x.jpg", true)` directly, still check that the cache folder exists and is empty, and compare `thumbnailDirectoryFor(folder + "/", true)` against `cacheFolder.path()` as plain strings. That keeps pinning down that the trailing slash doesn't matter and that the folder is created. `tst_SearchResultsView` needs the same switch, and any other caller of the removed methods needs checking.